The codebase still uses the old Delphi-style naming: classes carry a T prefix (TBitmapList, TToolBarPainter, TPuzzle, TPaintBox, TBoardPainter, TFieldPiece), enum values use prefixes such as csHiddenFilled and TRop::And, and a few methods have names that no longer match what they do, such as ToolBoxPaint. This clashes with ordinary C++/Qt style and makes the code harder to read for anyone new to it. I want these types and members renamed to plain modern names across the painters, the bitmap list, and their tests and benchmarks, with no change in behaviour.

At the moment the tool bar painter test builds a synthetic BitmapList-style strip through a helper that returns TBitmapList. It then constructs a TToolBarPainter and calls ToolBoxPaint before checking DrawSize and DrawTime. The painter itself holds a const TBitmapList reference. ToolBoxPaint tiles the right-hand tile of the BackMode row across the bar. DrawCounter restores the field using TFieldPiece pieces and then masks and fills the glyphs with TRop::And and TRop::Or. None of this logic is wrong. The problem is only that the names carry a legacy prefix convention that no longer fits the rest of the project.

The plan is a pure rename. TBitmapList becomes BitmapList and TToolBarPainter becomes ToolBarPainter. ToolBoxPaint becomes paintToolBar, because the method paints the tool bar and "ToolBox" is misleading. TFieldPiece becomes FieldPiece and TRop becomes RasterOp. In the board code TPuzzle becomes Puzzle, TPaintBox becomes PaintBox and TBoardPainter becomes BoardPainter. The cs-prefixed cell states move to CellState::HiddenFilled and similar. PrepareBackground becomes prepareBackground. I could add typedefs or aliases so the old names keep compiling during a transition. That would leave two spellings in the tree indefinitely, and the project is small enough to change every use in one go, so I am not adding aliases.

One trap is that renaming TPuzzle to Puzzle collides with the benchmark's member field, which is also called Puzzle. In LargestBoard I will therefore rename the member to lowercase puzzle and update its uses. Any other struct that uses the type name as a member name probably has the same conflict and still needs a look. CellState as a scoped enum may not support the existing `+= 2` on grid cells unless the grid stores integers or an operator exists. I need to check how Grid is declared before I assume that line still compiles.

Beyond the painter header, its source and the bitmap list files, I have to update every translation unit that names these types. That includes this test file's SyntheticBitmaps, ExpectToolBar and both test cases, the board benchmark, and probably the main window and the board painter. The BitmapList constructor, Decoded, Valid and Item keep their bodies, and only their qualified names change; Load also keeps its body except that its local list is declared as BitmapList. DrawCounter's continuation line needs its indent adjusted because the qualified name got shorter.

For tests, the existing ones already pin down the behaviour, and I only change the spellings. The DrawSize and DrawTime rectangle checks stay as they are, including QRect(220, 22, 100, 27) and QRect(360, 22, 100, 27). So do the per-pixel background and glyph checks for tile sizes 100 and 80, and the check that a shorter number leaves no trace. If they all pass unchanged after the rename, that confirms behaviour is preserved.